When a long numbered list in an RTF file is read, it gets split into several lists, and each one starts counting at 1 again. Writing the document back out then numbers the paragraphs wrong as well. Numbered lists should keep counting across the whole list when read, and should also count on correctly when written back, so long lists survive a round trip.

The reader now breaks a numbered list from the file into Qt lists of kNumberedListRun (1000) paragraphs, because adding a paragraph to a Qt list costs time in the list's length. Each new QTextList starts at 1, so item 1001 shows as 1. I plan to track how many paragraphs of the file's list came before, separately for \pn runs and for each \ls/\ilvl key, and pass that count as the start of each new list. Qt 6.6 and later can set a list's start number, but older Qt cannot, so there the restart stays and the comment has to say so. Since the split no longer shows to the user with Qt 6.6 and later, I can shrink the run to 128 and spend less time per item.

The writer currently prints list->itemText(block), which would be wrong after a restart. So it has to count on its own: it continues the number while consecutive numbered paragraphs share a style, and it formats the number as digits, letters or roman numerals. The benchmark should time each read in thread CPU time as well as wall time, because a busy machine distorts the wall clock. Tests should check numbering across a run boundary, including when the style changes.